The JPEG 2000 reader should refuse files that declare more components than it can use, or whose components would take too much memory. Testing that needs small codestream and JP2 files declaring many components or large sizes. The current test encoder can only produce such files by encoding a full image.

The test helpers offer only EncodeJpeg2000, which encodes a real Image. To declare 64 components of 4096 x 4096 it would have to build and compress all those samples, which is slow and memory-heavy, and the encoder may not accept such layouts at all. What the reader's new checks look at is the SIZ segment. CheckCodestreamSizes now also reads the component count at offset 40, and CheckComponents runs against the decoded header. So I will write the bytes by hand: SIZ, a COD with one layer and no wavelet levels, a QCD with no quantisation, and one tile part holding a zero byte per component. That decodes to mid-grey, 128 at 8 bits, and is 334 bytes for 64 components. A tileSide argument lets tests declare many tiles while filling only the first.

The reader finds the codestream both bare and inside JP2, so I also need a wrapper that writes the signature, ftyp, jp2h with ihdr and an sRGB colr box, and the jp2c box. Tests should check that a file with more than four components is refused and the message gives the count. They should also pin that a small grey file still decodes to 128, in both forms.